Small text drawn by the 3D text renderer looks washed out and blurry: thin glyph strokes fade into the background when text is drawn small. Text should stay crisp and legible at small sizes, and the renderer should not change any other drawing.

C3DText::DrawGlyphs builds its vertex list, sets up a C2DDrawState, binds the glyph atlas to stage 0 and calls DrawPrimitiveUP. It leaves D3DTSS_MIPFILTER at whatever value stage 0 already has. If mip filtering is on and the atlas has smaller levels, small on-screen glyphs sample those levels, where one-pixel strokes are averaged into the surrounding transparent texels. That is the fading. My fix is to turn off mip filtering for this one draw so sampling only uses the full-size level.

I read the current value with GetTextureStageState first, set D3DTEXF_NONE, and restore the saved value after the draw. That way any later non-text draws keep the mip filtering they expect. The alternative is to put the setting into C2DDrawState. That would affect every 2D draw that uses it, and I don't know whether it saves and restores this state, so I keep the change local. The early return above happens before anything is touched, so it needs nothing. If the atlas has no mip chain, the change has no effect. I still need to check whether the atlas creation code asks for mip levels at all; if it doesn't need them, I can drop them there too.

A test should draw small text over a contrasting background and check that glyph pixels are not faded. It should also check that stage 0's MIPFILTER value after DrawGlyphs equals the value before.